The SpriteView header comments name the errors it raises by bare numbers: 6, 9 and 91. A reader has to know the old runtime's error table to tell what those mean. The comments should name each error by its symbolic constant instead, so they read clearly. They should also match the wording now used in the other sprite and tile headers. What gets raised, and when, stays the same.

In the SpriteView header the error numbers appear in three comments. The class overview says it raises 6 for a surface beyond 32767 pixels, and 9 for a zoom index outside 0..5 or a palette index 16..254. The comment on setSpriteSizeSource says a redraw without a source raises 91. The comment on RedrawSprite says it raises 6 before anything changes. The neighbouring headers (the grid, the palette, the sprite document, the tile reader, the surface size) now name err::Overflow, err::SubscriptOutOfRange, err::ObjectNotSet and so on. That leaves this header as the odd one out.

This is a comment-only edit. I map 6 to err::Overflow, 9 to err::SubscriptOutOfRange and 91 to err::ObjectNotSet. Those are the pairings the other headers use: the table() accessor's note pairs 91 with err::ObjectNotSet, and Grid pairs 9 with err::SubscriptOutOfRange. I keep every condition exactly as it reads now, including the 32767 limit and the 0..5 and 16..254 ranges, and I rewrap the overview so the longer names fit. I could also replace the numbers with the old message text, such as "Subscript out of range". The constant names are better because they are what the code throws and what other headers cite. No behaviour changes, so no test is needed. I should still check that these err:: names exist and are spelled this way in the error header.